Two headless-run tests each open with the same six-step script: accept the first-run page, wait, pick 初めから on the title, type the name "ace", confirm the name, and answer はい. If that opening sequence changes, both copies have to be edited by hand and can drift apart. The opening should be written once, under a clear label, and shared by both tests.

The tests ThroughANewGameIntoTheSystemMenuAndSettingsAndBack and SavedFromTheSystemMenuAndLoadedFromItAndFromTheTitle both pass RunScript a long chain of adjacent string literals. The first six steps, from the first-run page through the confirm prompt, are identical in both. I want to move that shared opening into one named std::string constant placed just above the first test. Each test then builds its script as that constant plus its own remaining literals.

A plain constant is enough here. A fixture method or a script-builder helper would be more machinery than this needs. One C++ point matters: adjacent literals concatenate at compile time, but a std::string plus a literal uses operator+. Here that is fine, because the left operand is a std::string and the literal chain after the + still merges into one char array first. That holds only if RunScript accepts a std::string, or something a temporary std::string converts to, so I still need to check its signature.

The constant's comment should say exactly where the script leaves the game: on the level choice. The per-step comments move into it unchanged. The scripts themselves stay byte-for-byte the same, so both tests should keep passing with their current expectations.